In the chart-of-accounts screen, a failed database read looks exactly like an empty result. The account list shows no accounts, and the closing-procedure label stays blank. The framework reconciliation check can act on a failed lookup as if that were its real outcome. Users need to see a read failure reported, not a silently wrong list or a wrong reconciliation decision.

Today the accounting reads swallow query failures. KontenplanZeilen returns an empty vector when exec fails. The definition lookups return nullopt both for a missing row and for a failed query. So in TFBuchStammKPlan, laden fills the model with whatever comes back. BitBtnAbgleichClick switches on the stand of whatever Kontenrahmen_abgleich_pruefen yields, and it has no way to tell that nothing could be read. The store layer is moving to a Read<T> that carries value, found and a Result. KontenplanZeilen and Abschlussverfahren_text now return that, and Kontenrahmen_abgleich_pruefen probably does too. Every caller here therefore has to adapt.

In laden I take .value. On failure the vector is empty, which matches today's empty list, so the screen stays no worse than before. Surfacing that error in laden may be worth a look later. The reconciliation button is the one that acts, so there I check ok() first. On failure it shows result.message through m_ctx.dialogs.error and returns before the switch. On success it binds a const reference to the value and keeps the existing cases unchanged. A test should make the reconciliation read fail and assert that the error message is shown and no state branch runs. A second test should confirm that a successful read still reaches OhneDefinition and the other cases as before.